Beat and click notifications reach the main side late. Their delays count from the start of the render cycle, but the main side applies them only when it drains events, so any wait in the queue is added on top. Highlights should land on time no matter how long draining takes.

Right now the engine event variant carries each timed event's delay relative to its render cycle. Nothing in the queue says when that cycle began. The translator therefore hands delay straight to delivery, and any time between rendering and draining turns into lateness. I'll add one more payload alternative that carries the cycle's host time, with 0 meaning the host gave none. It goes into the queue once, ahead of the first timed event of a cycle, so cycles with nothing timed add no traffic. The other option is stamping host time onto every payload. That would bloat each alternative and mean every delay-bearing struct gets a change, so I won't do it.

The render state records this in markCycleStart. scheduleClicks passes 0 there and renderPiece passes hostTime. The translator subtracts the cycle's age from positive delays and clamps the result at zero. It ignores the age when the host time is 0, when the host time is ahead of the drain time, or when it is older than a quarter second, since that probably means a different clock.

A test should pin down four things. The marker comes first and carries the cycle's host time. It appears only once per cycle. The click's delay is 192/48000, and a cycle with no clicks emits no marker.